File names that are not valid UTF-8, such as a Latin-1 "café", come out damaged when they pass through the program's UTF-16 text. Each bad byte becomes U+FFFD and cannot be recovered, so saving back to such a path fails. Such bytes should survive the round trip unchanged and still display as the replacement mark.

Today utf8ToUtf16 turns every byte it cannot decode into U+FFFD: a bad lead byte, a stray continuation, a cut-short sequence, or a decoded value that is a surrogate or above 0x10FFFF. Once that happens the original byte is gone. It also accepts overlong forms such as C0 AF, because nothing checks the smallest value each sequence length may carry. I will map each unreadable byte to the lone surrogate 0xDC00 plus the byte and add a per-length minimum check. In utf16ToUtf8, a lone 0xDC80–0xDCFF then becomes its raw byte again, and any other lone surrogate still becomes EF BF BD. Keeping a separate byte buffer beside the text would touch every caller, so this mapping is less work.

Because lone surrogates now reach display code, nextChar must treat them as U+FFFD too, or measuring and drawing will misbehave. The text tests should pin the round trip for Latin-1, truncated, overlong, encoded-surrogate and out-of-range bytes, plus 0xDC41 encoding as EF BF BD. The font test should check that "caf\xDCE9" measures the same width as "caf\uFFFD".